The main window tests never exercise the replay info panel or the replay notes window as a user reaches them from the list. Someone could break the link between a double-clicked row and what the panel shows, or between saving a note and the row's note marker. No test would notice. I want one end-to-end test on the single-player list that covers four things. Double-clicking a replay fills the info panel and hides split rows that the replay does not have. Copying a cell puts the value on the clipboard. A note written and saved in the notes window marks the row, enables removal of notes and appears, trimmed, in the panel.

The main window test class already builds a `Run` around a temporary app-data folder, scans it and shows the form. Nearby tests use `listPanel`, `rowFile` and `DialogAnswer`. The `replayInfoValuesGetTheRoom` test only looks at the geometry of the info dock, not at its content. I want a new slot, `replayInfoAndNotesFollowTheRow`, that drives the real user path instead of calling controllers directly. That way it catches breakage in the wiring between the panel, the dock, the command table and the notes dialog.

For the info panel, I emit `rowActivated` on the single-player panel for the row showing "fast.spr". That stands in for the double-click. Then I check that the dock becomes visible. The sheet model has 24 rows. I assert that count so a change in the layout is noticed, and I collect the labels of the rows that are not hidden. The fixture replay probably has only one split, so "Split 1" should be visible and "Split 2" hidden. That pins down the rule that missing splits are hidden, not blanked. For copying, I make the cell at row 1, column 1 current and trigger `ActReplayInfoCopyCell`. I expect the clipboard to hold the full path, game folder plus "data/spr/fast.spr". This assumes row 1 is the file path. If the sheet order changes, this test is the one that should tell me. Clipboard access needs `QClipboard`, so I add that include.

For notes, I select the row and install a `DialogAnswer` callback that casts the modal to `TFrmReplayNotes`. The callback sets the memo text to "  late apex  " and clicks save. This needs the dialog to expose `memo()` and `saveButton()` accessors, which may have to be added if they are not there yet. It also needs the includes for the dialog header and `QPlainTextEdit`. After I trigger `ActReplayNotes`, I check that the dialog was seen, so the test cannot pass with no dialog appearing. I check that the Notes column of the row has a decoration, that `ActRemoveReplayNotes` is enabled, and that reactivating the row shows "late apex" in the last sheet row. The leading and trailing spaces are deliberate: they test that the saved note is trimmed.

The order of steps matters. The note check reuses the sheet model pointer taken earlier. That assumes the dock keeps the same model and refills it rather than replacing it, which I should confirm. Reactivating the row also shows whether the panel rereads notes, instead of relying on a cached state from the first activation.

Elsewhere, a formatting pass reflows a few long lines in the launch tests, the archive controller, the launch controller and its header. In another file, `TDMod`'s `quit` member gets an explicit default of `{}`. None of this changes behaviour, but it comes along so the sources stay consistently formatted. This test only pins down behaviour a user sees.